Angle dimensions are written with their number, but the degree sign after it has no glyph in the stroke fonts, so it does not appear. Every font should carry a degree sign as well as codes 32 to 126, so angular dimensions read correctly.

The support-database test pins down that every font in the Fonts table holds the glyphs named "Font-32" through "Font-126" in ascending order, once each. The start-up loader probably relies on this order, since it searches the glyphs of "TEXT" forward, code after code. Code 176, the degree sign that angle dimensions write, is not in that set. That is why the angular dimension test currently notes that the degree sign has no glyph and checks only the number.

Putting the degree sign into the program's own stroke fonts means adding a code-176 glyph to each font. A separate font or a special case in the dimension code would be the alternative. The glyph comes right after 126 so the ascending order holds. I will extend the expected list per font with "font-176" after the 32–126 run, still ordered by ObjectID. The dimension test should then see '\xB0' as the last letter. The fonts database itself still has to gain these rows, and the loader needs a look to make sure it accepts codes beyond 126.